Creating an archive from the main view packs the database snapshot through a fixed temporary file in the current folder. When several copies of the program share that folder and archive at once, they can collide on that file. Each archive run should use its own scratch name, and it should leave no scratch files behind.

Right now CMainView::CreateArchive makes a scratch copy beside root + ".dbm" with MakeScratchBeside and snapshots the database into it. It then calls PackFile(copy, pak, "") with an empty third argument. Probably PackFile then falls back to a fixed working file in the current folder, so two instances archiving at the same moment could overwrite each other's intermediate data. I'll pass PackFile a unique path made by MakeScratchBeside("TempFile.$$$"). I do this only when the snapshot succeeded, and treat an empty result as failure. I delete that path whether packing succeeds or fails, the same way the copy is cleaned up. I reuse the existing scratch helper and do not invent a separate naming scheme.

The test should pin down cleanup. After the archive is created, no entry in "prog" or "db" may have '$' in its name. That check catches the packing scratch file and, probably, the snapshot scratch name too, whether it stays behind after success or leaks for some other reason.